The data-file printing end-to-end tests have grown slow and repetitive. Several run twice, once over a terminal and once over the network. Others repeat, process by process, refusal cases that the data checks already cover one by one. One test starts a shell only to feed standard input. Each extra simulator and program launch costs time and adds flakiness. I want this suite, and its neighbours in the service and command-line tests, to keep only what an end-to-end run alone can show, with each remaining test saying in a line what it leaves to the finer-grained tests.

The file now has a parameterised fixture, DataPrintOver, that runs two tests over both Over::Terminal and Over::Network. The first checks serials across empty cells and row ranges, and also that a stored form TLDATA and a LOGO graphic are still listed afterwards. The second kills the printer mid-run. The refusal test loops over four tables: a column matching no variable, a control that prints, an empty cell, and an unprintable character. For each it runs print, check and render, then tries --print-anyway. The silent-printer test first shows that nothing is stored when the printer cannot list its names, and only then tries a user form name. The standard-input test builds a /bin/sh command line with a redirect.

Most of this repeats other tests at much higher cost. How each transport reports a dead printer belongs to the link's own tests, so running the kill test over the network as well adds launch time, not coverage. Which refusal each problem gets belongs to the data checks. What the end-to-end level can add is that print, check and render name the same problem for the same row and that nothing reaches the printer. One case shows that. I keep the character-set one, because it goes through the most layers. I drop the control case, the empty-cell case, the column-mismatch case and the --print-anyway step. That leaves the assertion simple: the printed-label set is empty. The DataPrintOver objects-stay test goes entirely, and with it the header line about the printer's own objects. Serial continuation is probably still exercised by the resume-from-journal test, which demands no label twice and none missing, but I'll check that before relying on it.

The kill test becomes a plain TEST on test::startSimulator, using sim.device() and sim.pid() in place of sim.port and sim.process.pid(). The labelsPrinted and waitForLabels helpers take the simulator and ask sim.label(n) for each file. Hand-building the zero-padded "label-NNNN.png" name duplicated the simulator's naming and would drift if that ever changed. The journal-resume test calls waitForLabels(sim, 25) accordingly. The silent-printer test keeps only the --form ROWS run, with its "row 1 sent, none confirmed" and "--rows 2- or --rows 1-" messages. The "No printer response; nothing printed" path should live wherever name listing is tested; that still needs a look.

For standard input I'd rather not go through a shell at all. test::runProgram should take a file to feed as standard input, so the rows test passes "--data", "-" and the file directly. The command-line conventions tests have their own quoting, std::system and WEXITSTATUS copy of the same thing in runWithInput. That can go, replaced by a small run wrapper over the same helper, which also drops the sys/wait.h and cstdlib includes there.

The same trimming applies beside this file. The service test's ServiceOver drops its network instance, since another test covers a printer on the network. Its refusal table loses the Cyrillic and missing-column cases, which the data checks already own. The data-print window test gets an openData helper for opening the dialog. Its long restart test is split so that stopping with Esc and offering the remaining rows is tested apart from finding the run in the journal after a restart.

Each slimmed test gets a one-line comment saying what it deliberately leaves to finer tests, so nobody re-adds the removed cases here. What must stay pinned down is that the printed count matches the confirmed rows after a killed printer, that a killed program resumes with no duplicate and no gap, and that a refused row prints nothing while all three commands name the same problem.